Every benchmark that drives the main window starts the same way. It builds an app fixture, constructs and shows a MainWindow, writes a generated page to a file and opens it through the dialog. This setup is copied into each bench and could drift. The benches should share one setup so they all measure the window in the same state, and new benches stay short.

In this bench, main creates a Test::AppFixture and a MainWindow on its context, shows the window with Test::MainWindowDriver, writes the generated page to "page.html" through f.document, and opens that path through the dialog. The marking and tidy benches repeat the same steps word for word, and the preview-switch bench repeats them with pages and names of its own. I am moving this into a shared Bench::BenchWindow that owns the fixture and the window and has an open(page, name) call returning the path. The name probably defaults to "page.html", since the preview-switch bench passes "start.html", "scripts.html" and "article.html" explicitly. That one also opens several pages in turn on the same window, so open has to be callable more than once.

This bench still needs the fixture for f.env.appDir() and the window for its menus and editor. Rather than rewrite every use, I bind references to bench.fixture and bench.window, keep the path that open returns, and leave the timed code alone. The direct includes of MainWindow, AppFixture and MainWindowDriver go away, and I rely on the new header to supply them. There is nothing to test beyond the benches building and printing the same figures as before.